An update applied over the installed release can be cut off midway, by a killed process or a file another program holds open, leaving old and new files mixed. The next start should roll such an apply back cleanly to one consistent release, keeping the staged files.

The file layer offers copy and delete with retries, plus whole-file read and write. CopyFileWhole moves its temporary copy into place with MoveFileReplacing. None of this lets a transaction do what it needs. It must move files within the same volume without ever falling back to a copy. It must refuse to overwrite a target unless asked. It must report failure when a file is held open without delete sharing, so the apply can roll back. It also needs a journal whose lines are on disk before the rename they describe, or recovery after a kill cannot trust the journal. So I am declaring a rename with an explicit replace flag, and an append that returns only after the bytes are flushed.

On Windows the rename is MoveFileExW, without the copy-allowed flag. On POSIX the non-replacing case uses renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link plus unlink, since link fails on an existing target.

The append opens the file for appending, creating it if missing. On POSIX it writes everything and then fsyncs. On Windows it treats a short write as ERROR_WRITE_FAULT and then calls FlushFileBuffers.

CopyFileWhole should switch to the replacing rename. Its temporary suffix becomes a shared constant, probably so recovery can recognise leftovers.

A test should run against a real folder. It should end the apply at every numbered file operation, leaving the journal line in progress half-written, then recover and check that exactly one release remains, rolled back, with its staged files kept. A second case should check that a locked file makes the apply roll back.